A value that one process of the cache reads from a layer such as its disk, just as the invalidation server freezes, is stamped as loaded at that read. Once the service goes deaf, that entry is held through the silence. A change committed at the freeze is then served stale past the silence bound. Such values must not be treated as fresh past the moment the service last heard.

Today, when a Get fills memory from a layer, the HeldValue gets loadStartNs equal to the load's startNs. The silence logic treats that as "loaded during the silence" once the service stops hearing, and keeps serving it. But a layer value was stored earlier, maybe before the freeze. So a commit that could not be announced is masked: the old disk content answers even after the service is deaf. The real bound on what that value reflects is when the service last heard its server.

I want the loaded struct to record heardAtNs when AcceptFromLayer takes a value, from m_service->LastHeardNs(), or 0 with no service. Fill then stamps min(startNs, heardAtNs) for layer values and startNs for source loads. A service-less cache gets 0 this way, which probably just means it is never held through a silence. That needs a check. I am keeping loadStartNs as the field and documenting its dual meaning rather than adding a second timestamp to HeldValue.

The test should cover this sequence. Write through a disk layer, then open a second instance and freeze the server. Read while the service still hears, and expect the old value from External. Then wait until the service is deaf, read again, and expect the loader's new value.